Today only each planet's orbit ring goes into a display list. The backdrop, the Sun, the planet spheres, the rings and the halos are tessellated again on every frame. All of these shapes should be drawn from lists compiled once per context, with the same pixels as before. The lists must also go away cleanly when the window closes and come back when a new context is made, as F4 does. The teardown test should pin this lifecycle down.

Right now the teardown test closes the scene window and then resets the model with no current context. Its comment says the orbit lists went with the context. Once every shape has a list, that is no longer enough. Closing the window has to release the lists before the context is destroyed, so afterwards the model should report SunList and Saturn's RingsList as zero. Probably the close path needs to call ReleaseLists while the context is still current. That code still needs a look. The destructors only release when wglGetCurrentContext is non-null, so they cannot be relied on here.

I'm extending the test rather than adding a separate one. The teardown test already has the closed-window state in hand, and reopening in it mirrors the F4 case: a new window and context built on the same model. After OpenSceneWindow succeeds, glIsList should be true for SunList and Saturn's RingsList, which shows the shapes were compiled anew. Then the test closes the window again before resetting the model, and the existing single-box expectation still holds.